Making a fresh database from the login dialog currently needs the dialog window passed down into the storage layer, and that layer shows its own message boxes when a table cannot be made. The database code should not show any UI. It should report which statement it stopped at and how the failure ought to be shown. The login should then show that to the user, with the same wording and layout as before.

Today create_schema takes a platform::Window and a password. Its local run helper prepares each statement. On a failed prepare it shows message boxes in one of four layouts, chosen by a per-statement Report. On a step that does not finish it shows "Error creating database". Each path finalizes by hand. The table probe, table_present, also prepares and finalizes directly. So the database layer owns dialogs. It also repeats statement bookkeeping that run_statement and statement_prepares now provide.

I'll drop the window parameter. create_schema will fill a SchemaFailure that the caller owns. It holds the statement text and a platform::Telling, which is a message plus a Shape matching the old Report cases. A failed prepare keeps that statement's own telling. Any other failure uses "Error creating database" in the plain message shape, just as before. I prefer this to passing a callback that shows boxes, because a callback would still leave the database layer deciding when the UI appears. The return value stays 0 or -1. Nothing made before a failure is undone, so a later attempt carries on.

The caller in perform_login must build the SchemaFailure and show its telling after a -1. That caller code is being reworked around run_statement anyway. The Login tests need the new signature. The subjectlink-as-view case should check that failure.telling.message reads "Cannot prepare statement for subjectlink". It should also check that no box is shown by create_schema itself, and that the person row and missing ticket table stay as before. The success path should keep result 0 and four tables.